Some native functions still read the raw w1/w2 words of a cell when they need a logic!'s truth flag or an integer or char's numeric value. `not` and the zero test for integer!/char! should read these values through their datatypes' accessors instead. Behaviour must not change, and the code should no longer depend on which raw word holds which payload.

Today `not_` treats a cell as false when it is none!, or when it is a logic! whose w1 is zero. `zero_value_q` treats char! and integer! as zero when w2 is zero. Both rely on knowing that logic keeps its flag in w1 and integer keeps its value in w2. The neighbouring cases in `zero_value_q` already go through `money::zero_q`, `cell::get_double`, `pair::x` and `point2d::x`, so these two raw reads stand out. I'll use `logic::get` and `integer::get`, which call sites elsewhere already use, instead of adding new helpers here.

Grouping char! with integer! under `integer::get` assumes char keeps its code in the same word. That grouping is already there today, but I should check that `integer::get` accepts a char! cell, for example that it doesn't assert on the type. A test should cover `not false`, `not none`, `not true`, `not 0`, and `zero?` on 0, a nonzero integer, and a char with code 0.